The dBase table reader accepts files that are really damaged. A record whose deletion flag is some byte other than a blank or '*', stray bytes after the records the header counts, and a text field that declares decimals are all let through. When the header's length is off, records are misread and the first complaint is a confusing "not a number" on record 2. These files should be refused up front with a message that names the real fault. An all-zero date should read as an empty date. The test of the committed tax-file template should also confirm that its field layout is the one the run expects.

Today the reader is lenient in places where it should not be. The "header longer than descriptors" case shows the cost. Once the header length is moved from the real 97 to 98, every record is read one byte late. Nothing is refused until a numeric field happens to pick up the end mark, and the user then sees "File , record 2: Field 'SUM' holds '1.00   \x1A', which is not a number". The damage happened at record 1, and the message points at a value instead of at the structure. The leniency test also treats bytes after the end mark as acceptable (`bytes + "trailing"`), so garbage or a record the header never counted goes unnoticed.

The deletion flag is the earliest byte of every record, and it is the one byte with only two legal values. So I check it first. If it is neither blank nor '*', I refuse the record with "File , record N: the deletion flag is 0xNN, neither blank nor '*'", with the byte in lowercase hex. With the shifted header this now fires on record 1 with 0x61, which makes the misalignment obvious. The check also covers an end mark sitting where a flag should be (0x1a on record 1) and an 'X' on record 2. I prefer this to adding sanity checks on field values, because values can look plausible by accident. A flag byte cannot.

Next comes the tail of the file. After the counted records, dBase writes one end mark, 0x1A. Files without it are common enough that a missing end mark stays accepted, and the leniency test keeps that variant. I do not want to accept anything else. If more than one byte follows, I report how many: "16 bytes follow the 2 records the header counts, where at most the end mark may". A duplicated record followed by the end mark comes to exactly 15 + 1 bytes. If exactly one byte follows and it is not 0x1A, the message says that a byte other than the end mark follows. Both are header-level refusals in the "is not a valid dBase table" family. That family fits, because the header's record count disagrees with the file.

Descriptor validation gains one more rule. A character field with a nonzero decimal count is contradictory, and I name it as "text field 'NAME' declares 1 decimals". The leniency test keeps NUL-filled and blank numbers and deleted records. I also add an explicit case for a date of "00000000", which dBase tools write for "no date". Reading it must give a null QDate, not an error. That distinguishes it from the existing "a date that is none" refusal.

The other change concerns the template. The generation run now warns when DA.DBF lays out its fields differently from what the program writes, for example amounts without kopecks. The warning is driven by `taxfile::layoutDifferences`. The test of the committed template should therefore assert that this function returns an empty list for the template we ship, so that our own file never triggers the warning.

The tests should pin each new message exactly, including the record number, the hex case and the byte count. They should also check that `scanDbfImage` still returns 2 for both the plain file and the variant with the end mark cut off. `scanDbfImage` probably shares the tail check, so I still need to confirm that it applies the same rules as `Table::open`.